Programs that print a lot run slower than they should, because every byte sent to the console pays for several function calls on its way to the output buffer. Part of that work is done twice: the idle-keyboard bookkeeping is reset once for the device write and again for the console byte itself. I want heavy console output to be cheaper per byte. Nothing visible should change: the same output, the same flushing, and the same detection of a program waiting for a key.

Today device_write calls console_activity, which is an out-of-line function in this file that clears the file-static empty_reads and waiting. It then dispatches to con_out_write, which calls console_activity a second time before host_console_write. That function switches on the output mode and checks whether the buffer is full before storing the byte. So each printed byte makes several calls, and one of them is useless.

To inline console_activity I have to move its state into the header. I group empty_reads and waiting into a KeyboardIdle struct with one global instance, keyboard_idle, so a reset is a single assignment of {}. This is cleaner than exporting two loose globals. kbd_in_read uses the struct's fields in place of the old statics, and the counting logic stays as it is: a flush on the second empty read, a window over WAIT_READS reads, and sleeping only when may_sleep holds. con_out_write drops its redundant call and gets a comment saying why.

host_console_write gets a fast path for the case where output is buffered and not full. Everything else goes to a noinline slow function. In that function the buffered case can flush unconditionally, because a full buffer is the only way to reach it. If the buffer is still full after the flush, the run is being stopped and the byte is dropped, as before. In device_write I move the memory store ahead of console_activity and the dispatch. That means handlers now see the new byte in memory, so I still need to check that none of them read the old value. Tests should pin down three things: the output is byte-identical across the buffer-full boundary, a CON_OUT write between empty KBD_IN reads resets the wait detection, and the flush on the second empty read still happens.